Saving files found by the lost-data search on a quick-formatted card goes badly and quietly. Those files have no chain in the FAT, yet the target folder dialog does not steer the user away from following FAT 1. When files then fail, the user gets no way to skip the remaining errors at once. Afterwards nothing says how many files came out whole, partly or not at all, or why. The save should propose "no FAT" for such files, offer Skip all on the first failure, and end with a summary of counts and per-file reasons that can be kept as a report.

Today `TMainForm::SaveSelection` finds the drive of the first selected object, points its progress at the status window and calls `SaveSelectedTo` under a wait cursor. When that returns, it is over: no summary, nothing to keep. For recovered data this is the wrong ending. A user who saves a few hundred lost files needs to know which ones are whole before wiping the card again.

The cause shows most clearly on a quick-formatted FAT16 card. The FAT has been cleared, so any lost file the search finds has no chain there. Following FAT 1 can only fail, one file at a time. Saving with no FAT, taking the clusters contiguously, gets them out whole. So the target folder dialog should propose "no FAT" when lost files are being saved. The per-file error box should offer a way to skip all further failures, so the user does not have to dismiss one box per file. At the end, a summary dialog should show saved, partial and failed counts, list each problem, and be able to write a report.

I want `SaveSelection` to run the save through one command that fills a run record, and then show a summary built from that record. The wait cursor and the volume-in-use guard should cover only the save itself, not the summary. If the command reports cancellation, no summary appears. I could unit-test `SaveSelectedTo` on its own. But the promise here is about what the user meets: the proposed FAT choice, the buttons on the error box, the numbers in the summary. So the check belongs in the user-run tests on the demo image, through the real widgets, with the modal driver answering each dialog.

The test opens `fat16-quickformat.img.gz`, runs `FindLostDataCommand` and accepts the range dialog. It checks that the tree lands on the Lost node, then selects every row. The first save goes into a "fat1" folder with FAT 1 forced, overriding the proposal. It must see the proposal at index 0 and exactly one error box, because Skip all (text 803) is clicked and no further boxes should appear. That box must also carry the texts 802 and 804. In the summary, partial plus failed counts must exceed one, and the problem list must have at least that many rows. The written JSON report must agree: its "failed" and "partial" sum matches the dialog, and exactly that many entries under "files" have a non-empty "failures" array. The second save goes into a "nofat" folder with index 0. It expects no error boxes, nothing failed, more than one saved, and a heading that names the folder. Both waits use a 20000 ms timeout, since a save over many files is not instant.

There are a few details in the test itself. Before the second run I reset the error count, because the driver closure is shared across both saves. The selection is redone in case the first save changed it. I read the saved count as the first word of `Count(0)`, because that label may carry more than the number.

Several things must exist for this to hold. The folder dialog needs `FATBox` and `SetFolder`. The summary dialog needs `Heading`, `Count`, `Problems` and `WriteReport`. The headers for the range, summary and target folder dialogs and `Translate.h` must be included. The new texts, 802 to 804 among them, must be in the language tables. While there, the main window's remaining hard-coded messages can move to `Text`/`TextWith` as well.